Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and the code wraps calls and string literals by hand in different ways. Struct braces, template declarations and short inline functions are also laid out differently from one file to the next. I want the whole tree, including the import window, tests and benchmark, brought into line with the formatter. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file, actLoadTextExecute has several statements that run wide. These are the Messages::information call for a missing category, the QProgressDialog constructor, the SectionImport::storeQuestions call with its progress lambda, and the "Заполнение прервано" message. Each was wrapped at a wider limit than the one the formatter now applies. The other files have the same problem in the test data builders, the benchmark's importFile call and the parser's diagnostics. They also differ in layout: Row keeps its brace on the struct line, collect and skip put the template header on a separate line, and bank() is a one-line inline function. The cause is probably that the formatting settings changed, or that the files were never run through the formatter after edits. Hand-fixing only the worst lines would leave things inconsistent.

So I run the formatter over every affected file instead of rewrapping by hand, and change no logic. The one spot that needs care is the sample data string in the import test, where the formatter splits a literal into two adjacent literals at "Отв.2. ". Adjacent literals concatenate at compile time, so the text is unchanged. The progress lambda's body stays as it is: it still sets the dialog value, updates the window title and returns !progress.wasCanceled(). Nothing new needs testing. The existing import window, import service and parser tests should pass untouched, and a formatter check across the tree should report no remaining differences.